The settings sheet's system page mishandles autostart, the timed shutdown and clearing. Autostart writes an unquoted path to the machine-wide Run key, so a standard account silently can't turn it on or off. Every Apply rewrites it even when nothing changed. The shutdown box always opens unticked, so pressing OK disarms a shutdown that is already set. A clear is undone on OK after Apply. Autostart should work per user with a quoted path, and the page should say when it can't. The shutdown should show its real state and change only when touched. A clear should hold for the whole sheet.

Today `ApplyAutoStart` creates the machine's Run key with full access and returns without doing anything if that fails. On a standard account the tick is therefore ignored with no message. When the key does open, it writes the bare executable path as the DeskTop value, so a path with spaces is ambiguous. It also writes AutoStart into the clock key on every Apply, which is why the background tests expect "set clock\AutoStart" and a Run write even when the user changed nothing. `SystemControlsFromSettings` never sets the shutdown fields, so the box always opens unticked. `ApplyShutdown` then runs on every Apply, and simply looking at the page and pressing OK disarms an armed shutdown. `ApplySystemPage` also clears `registryCleared` on its first pass. After Apply then OK, the OK writes everything back.

For autostart I move the entry to the user's own Run key, quoted, which needs no rights. An older version may have left an entry under the machine's Run key, so reading has to count that too. On Apply that entry is rewritten quoted, or removed when the box is unticked. If the machine key is write-protected, the user is told and the box stays ticked, because that entry will still start the program. I return an outcome from `ApplySystemPage` so the page can report the result: done, machine key kept, no usable path, or write failed. An empty exePath now means a path that is missing or can't be represented as GBK. In that case nothing is stored, rather than a mangled path. AutoStart in the clock key follows what is really stored after the Run write, not what was asked for. It is written only when it differs, so an Apply that changes nothing writes nothing. The log order becomes the Run write first, then AutoStart.

Matching an existing command to this program needs care. The match ignores case and accepts a quoted path with trailing arguments or an unquoted path followed by a space. It must reject a longer name like "lunavis.exe2", an unclosed quote, a different drive, and empty input. Because paths are GBK, a double-byte character whose trail byte looks like a letter must compare exactly, not case-folded. Building the quoted command has to refuse a path that won't fit the command buffer with its quotes: 262 characters fail and 259 succeed.

For the shutdown, I considered always applying the controls now that they open from the settings. But a page that was never visited still reports an unticked box. So the state carries a change flag, and only a real edit of the box or its lists arms or disarms. The flag resets after Apply. If Windows already refused a power-off in this run, a request to arm again is refused and reported, and the shutdown stays disarmed. When opening the page, the stored time such as "23: 5" is parsed, with range checks on the hour and minute. A disarmed setting opens unticked with index 0, whatever time is kept.

Clearing should silence every Apply of the sheet it happened in. So `ApplySystemPage` no longer resets the flag, and a separate call resets it when the sheet closes, whether by OK, Cancel or the close box. The dialog code probably needs that call wired into every close path. The clear itself must also remove both Run entries.

The tests should cover the following. A standard account turns autostart on and off under the user's Run key, with the path quoted and no keys left open. A repeat Apply logs nothing. A machine entry is recognised, quoted, kept when it can't be removed, and removed when it can. The no-path and write-failed outcomes leave autoStart at 0. The command-matching cases are covered, including the double-byte one. The shutdown changes only when its flag is set, and a refused power-off blocks arming again. Apply followed by OK both stay silent after a clear, and writing resumes only after the sheet ends.